The language's decimal mark is decided in two places that disagree. Number reading ignores a mark outside ASCII, while number display still uses it, so values could be shown with a mark they can't be read back with. One rule should serve both. The unused cut-caption count should go too.

Today `WithDecimalMark` reads "decimalmark" from `UiText` and uses it when it is one character other than the point. The number-reading code keeps its own file-local `OtherDecimalMark` with the same test plus `mark[0] < 128`. So a one-character non-ASCII mark is written into displayed numbers, but `LeadingNumber` would not treat it as the mark when it reads them back. Rather than copy the ASCII limit into `WithDecimalMark`, I am moving `OtherDecimalMark` next to `UiText` and declaring it in the header. `WithDecimalMark` then calls it, so the rule exists once, with only the one-character and not-the-point tests. I still need to check that the reading side handles a non-ASCII mark once the limit is gone.

Separately, `NoteCutCaption` increments a global atomic that only `CutCaptionCount` exposes, and that count probably has no users. I am dropping both and keeping the stdout report under ZENDRA_REPORT_PIXELS. Every caller of `CutCaptionCount` must be found first. In `CSButton`, the `m_arrowNoted` flag guards the one-time note for any cut caption, not only one running into the arrow, so I am renaming it `m_cutNoted`. A test should pin down that a German "," turns "1.5" into "1,5" and that `LeadingNumber` reads it back. It should also check that "." or a multi-character mark gives 0, leaving the text unchanged.